Today, when a TLS session reads bytes from its socket, they go straight into the client. Tests and fuzzing have no way to step in and look at each incoming record, or to report a problem with it, before the client consumes it. We need an optional way to route received bytes elsewhere first, so record-level checks become possible.

In the receive path, TlsSession reads into a buffer. It optionally copies the bytes into `recording`, then passes them to `crypto::tls_receive` on the client and calls `flush()` to send whatever the client produced. Only the recording copy lets outside code see the traffic, and it just appends. Nothing can sit between the socket and the client to inspect records as they arrive or reject them. I want a member callable, `deliver`, next to `recording`, taking the received span and returning an error string, empty meaning fine. Because it is a std::function, I need `<functional>`.

When `deliver` is set, it replaces the direct `tls_receive` call. The hook then feeds the client itself, probably after checking the records. I still call `flush()` afterward so pending output goes out. If the hook's string is non-empty it takes precedence; otherwise I return what `flush()` gave. Recording stays ahead of delivery, so replay still captures everything. A test should pin down three things: bytes reach the hook rather than the client, a hook error is returned, and flush output is still written.